When the world is drawn through the compiled display list, that list today holds the same calls as drawing triangle by triangle, so the list seems to keep a separate draw for every triangle. With many triangles, the batched frame should do less work per frame. The list should keep one draw for each run of consecutive triangles that share a texture, with the same triangles in the same order and an identical picture. The frame benchmarks should also report wall-clock time so the gain is measured properly.

CompileBatch currently records SubmitWorldImmediate into a GL_COMPILE list. That path probably binds a texture and opens its own primitive for each triangle. A per-triangle bind and begin/end costs nearly as much in a list as it does when drawn directly. Level data tends to place many triangles with the same texture next to each other, so I want the list built from runs. I keep a flag that says whether a primitive is open and the last bound name. The texture is bound and GL_TRIANGLES is started only when no primitive is open or the resolved name from textures.names changes, and the final run is closed after the loop.

I could sort triangles by texture to get fewer and longer runs. I am not doing that because reordering could change the picture where draw order matters, such as equal depth or blending. Grouping only neighbouring triangles keeps file order, so the image matches the one-by-one path. Two different slots that resolve to the same name stay in one run, which is fine. The edge cases need care. Triangles with a texture_slot below zero or at or above kSceneTextureCount are skipped without closing the run, and I still need to confirm the immediate path skips them the same way. An empty world, or one where every slot is invalid, must emit no begin/end at all. The normal set once per run should match what the immediate path sets, and I need to check that too.

The header comment that describes the list must change to say it comes from the same triangles in runs. The frame benchmarks should use real time, since GPU-side work probably does not show up in CPU time. Tests should pin down several things: pixel-identical output against one-by-one drawing, including with alternating textures, worlds that are empty or all-invalid, and that the fallback on a GL error still works.